When the directory list switches to a drive that cannot be entered, such as an empty or unreadable one, it jumps to whatever directory the process happens to be in, not staying where it was. It should stay on its current directory instead.

Today SwitchDrive returns early if the letter names the drive we are already on. Otherwise, for a nonzero letter, it calls ChangeDirectory with the drive letter plus a colon and then takes CurrentDirectory() as the new directory_. If that change fails, CurrentDirectory() still reports the process's working directory. That can be anywhere, because the list box's directory_ is not necessarily the process's working directory. So the list ends up showing an unrelated folder. My fix is to first change into directory_ when DirectoryExists says it is there, and only then try the drive. A failed drive change then leaves the current directory at directory_. A successful change moves to the drive's remembered directory as before. I prefer this to checking the return value and branching, because the existing read-back of CurrentDirectory() stays the single source of truth.

There are some edge cases. If directory_ no longer exists, I skip the pre-step and the old fallback applies. A zero letter is untouched. One side effect is that the process working directory now moves to directory_ before the switch. That probably also updates the remembered directory of directory_'s own drive, which seems acceptable, but callers relying on the working directory need a look. Separately, the comment in DrawItem wrongly says sub-directories sit one step in from the current directory. The indent is actually derived from PathDepth(directory_), so I am correcting the wording. A test should set the process directory elsewhere, switch to an unenterable drive, and assert that directory_ is unchanged.